The source is formatted inconsistently. Some short functions and switch cases sit on one line, and others are spread over several. Trailing comments in enums are aligned unevenly, and some long expressions are wrapped by hand in ways the rest of the code does not follow. This makes diffs noisy whenever someone runs the formatter on a file they touch, and reviews turn into style arguments. I want the whole tree brought to one consistent, tool-enforced style, with no change at all in behaviour, so that later changes show only real edits.

In this file the conversion tables compress as much as possible. `CopyMono` is a one-line function body. `ReduceTo8` and `ColourKernel` put each `return` on the same line as its `case` label. Other files do the same in `RowBytes`, `ColourAt`, `Round`, `Load16` and the `GuardedBlock` destructor. Elsewhere, some long calls are wrapped early by hand, such as the `shared_ptr` construction with its lambda and the `Bt601Luma` argument list. Others run long. The problem is not any single line. The layout depends on who last edited the file, so a formatter pass on one file creates unrelated churn.

I would rather settle the style once in the formatter's settings and reformat every affected file in one pass than fix lines by hand. Hand edits would drift again. The style I am choosing is that short function bodies always get their own lines, case labels never share a line with their statement, and trailing comments get consistent spacing. Expressions are then rewrapped to whatever the formatter picks for the line limit. That rewrapping sometimes joins lines, as in `Mono16ToMono8`'s loop and the `shared_ptr` construction in `Adopt`, rather than splitting them. That is expected and fine. The settings file itself probably needs updating alongside the code, and that still needs a look.

The one thing to watch is meaning inside the switches. The fall-through pairs have to stay stacked with no statement between them: `Mono`/`Bayer`, `MonoPacked`/`BayerPacked`, `MonoP`/`BayerP`, and the colour pairs in `RowBytes`. A misplaced line there would silently change which kernel a layout gets. The `default: return nullptr` arms in `ReduceTo8` and `ColourKernel` must stay as they are. So must the trailing `return 0` after the switch in `RowBytes`. The ternaries choosing between mono and BGR kernels, including `CopyBgr` for `Bgr`, must be untouched apart from whitespace. The enum comments in `Layout` only change spacing, not wording.

Since nothing semantic should move, the existing conversion tests are the check. They should pass unchanged, and the reference and encoder helpers in the test code get the same reformatting without any change in logic. I'd also check that running the formatter again over the tree is a no-op. A CI format check would pin that down going forward.